The Report page's HTML viewer hangs for a long time on large report files, because laying out a big table takes seconds per megabyte. Long files should instead show only their beginning quickly, with a clear note and a link to open the whole file in the desktop browser.

Right now LoadFile reads the whole file with LoadFileToString and hands all of it to setHtml. A report of many megabytes, mostly one big table, freezes the page while QTextBrowser lays it out. I want to read at most a fixed number of bytes, one megabyte by default, through the file system's byte stream, which also gives me the full size. I keep that limit in a static so a test can lower it. When the file is longer, I cut the text back to just after the last '>' so it never ends inside a tag, or to nothing if no '>' appears. Then I append a highlighted note that gives the shown size, the file name and the total size, with a file URL that the existing link handling should open in the browser. A wait cursor covers setHtml.

The header gains a Shortened() accessor backed by a member that is reset on every load, plus a longer doc comment. The test writes a 2000-row table and lowers ShownBytes to 1000. It checks that early rows show and the last does not, and that the note reads "The display shows the first 1 KB of long.html" and links to the file. It then restores the limit and reloads, expecting the full text and Shortened() false.